The online-users task still feeds a placeholder users window, so the real connected-users window never shows the fetched list. The user list should be refilled with the server's reply each time the list arrives. That way the window reflects who is actually online.

Today CMyGetOnlineUsersTask's constructor sends tran_GetUserNameList and then calls SetStatus(0) on mConnectedUsersWin. Its Process calls SetOnlineUsers(mFieldData). Both calls belong to the placeholder window interface from CorvaneStandIns.h. The app is moving to the real windows in CorvaneWindows.h, where mConnectedUsersWin is a CMyUserListWin that holds its list view in mViews.list. The disconnect path is switching the same way, to mViews.list->DeleteAll(). So I'll switch the include. In Process, once TakeReply succeeds and the window exists, I'll clear the list and call AddListFromFields with the reply fields. The SetStatus(0) call at construction goes away, and I'm not adding a replacement.

Clearing before adding matters. Without it, a second fetch in the same session would add to the list the first fetch already filled. A test through the fixture's Users() accessor should check two things. First, that a completed fetch fills the list. Second, that running the fetch again leaves no duplicates. If the window is absent, the task should still finish.